The tester object keeps nearly all of its state in one large `st` bag. That bag mixes persisted settings with runtime data: capture counters, command-link history, stage pulse sizes and the surface-figure reduction results. The result is hard to read, and it is hard to tell what gets saved to the settings file and what is scratch. The figure (面精度) window's picture, reduction input, last result and chosen wavelength should live with the other reduction state rather than in the settings bag. The window should behave exactly as it does today.

Today the figure window code reads and writes `t.st.figure` everywhere. RefreshFigure takes it as the picture to fill, storing the shared ReductionInput and the Reduction from reduceFigure. figureFileLines reads `last` and `input` from it. ExportFigure checks `last` and `last->ok()` before writing. registerFigureEvents seeds MENSEIDO::Text1 from `wavelength_nm` and stores a new wavelength on change. None of this is a setting. It is derived output plus one user-entered parameter. Keeping it in TesterState blurs what ReadSettings and the writer own.

The wider reorganisation is splitting Tester into groups such as `capture`, `link`, `stage`, `app` and `reduce`. For this file I am moving the figure state to `t.reduce.figure`. I am only renaming access. The refresh logic, the wavelength validation (rejecting non-numbers, values not above zero, and non-finite values) and the export guard all stay the same. I could leave a forwarding reference in `st`, but two paths to the same object would bring back the confusion I am removing, so every use moves.

Other code that touches `figure` must move too. The figure window tests need to switch to `t.reduce.figure` for the wavelength, for `last->pv_nm` and for `image`. Anything else reading `st.figure` still needs a look. The tests should pin down three things. A valid wavelength updates `t.reduce.figure.wavelength_nm` and changes the figures while keeping the PV. Bad text leaves the previous value in place. The export and plot paths still find their data in the new location.